Each converter's list of output suffixes is only reachable through a function that hands back a prebuilt list of strings. The list should instead be fixed, compile-time data that callers can read without going through that function, and every place building a program description or checking outputs should keep working.

In this test file, `mapforge()` and `actorforge()` build their `RealProgram` from `mapchip::outputSuffixes()` and `charchip::outputSuffixes()`, which return references to vectors of strings. The non-UTF-8 name test also loops over `charchip::outputSuffixes()` to check that every output exists. The converters are moving to a constant table of string views, and that function is going away. The `Program` field still wants a vector of strings, so each call site turns the table into one with a small helper. I prefer that to keeping the old function as a wrapper, because then there is a single source for the list. Because the helper returns a new vector by value, a caller that keeps the list holds its own copy instead of a reference to a shared list. The benchmark's `main` is one such caller.

The order of the suffixes matters. Outputs are written and compared in that order, so converting the table must keep it exactly. The existing check that compares the list with `writingOrder()` pins this. Here the non-UTF-8 test still has to find a file for every suffix. The other suites that build programs or iterate over suffixes need the same switch. The sink test's case struct now holds the table directly instead of a function pointer.